The theater ticket printer decides whether to spool every remaining sheet by reading the global shell setting directly, in the middle of printing. I want each print run to carry its own printer options, captured once when the run starts, so that printing does not depend on shell globals that may change while a job is running.

Today TTPRINTER::PRINTEREXPOSE runs its sheet loop and, after each sheet, checks the global LPJSPOOL from shell/settings.h. If that is false it stops after one sheet. Otherwise it calls NEWPAGE and continues while NLEFT is above zero. TKPRINTER has the same loop. So both printers read a shell global at expose time and not at the moment the run was set up. I will have TICKETS::PRINTIT snapshot the options once through shellPrinterOptions(). It will pass them through FITRUNTOPAPER, which may adjust rightEdge, and will then write it back with keepShellRightEdge. It will hand the options to each printer's constructor, and TICKETPRINTER will store them and expose them through options().

TTPRINTER's constructor then gains a const PrinterOptions& and forwards it to the base. The spool test becomes options().spool, and the settings include can go. I prefer this over giving the base a getter that still reads the global, because it fixes the value for the whole run and keeps printer code free of shell state. The header declaration must change as well, along with TKPRINTER and probably AUPRINTER. A test should build a TTPRINTER with spool false and with spool true, set NLEFT above one sheet, and check one page against several, whatever the global says.